The benchmark harness builds its own scene and orthographic camera by hand in `show()`. This duplicates the world-camera setup the display tests already share through `bvtest::WorldCameraScene`. Benchmarks and display tests should put nodes on screen the same way, from one shared setup, so the two cannot drift apart.

Right now `show()` creates a `Scene` and an orthographic `Camera` the size of the window, with near/far of -1000 and 1000. It gives the camera flag 2 and depth 1, sets the node's camera mask to 2 recursively, and calls `runWithScene`. The display tests already get this from `WorldCameraScene`, but that helper lives under the display tests. That is an awkward dependency for benchmark support, so I'm moving it into the shared support library. The display test files that include it then need their include paths updated, and here I only need to build a `bvtest::WorldCameraScene` from `_width` and `_height` and `add(node)`. After that, the Camera and Scene headers aren't used here any more.

I still need to look at a few things in the helper. Does it really use the same camera flag, depth and near/far values? If not, the benchmark pictures will change. Does it run the scene in its constructor, and does the Director keep the scene alive after the stack object goes away before `frame()` draws? Does it cope when a scene is already running if `show()` is called more than once? A test should check that a node passed to `show()` is visible in the first drawn frame.